The HEVC encode benchmark does not say what matters for live streaming. It times a handful of noisy synthetic frames one call at a time and reports only bytes per frame, and its raw x265 baseline copies our own session settings. That says nothing about the slow frames, picture quality, or how we compare with a plain live-streaming x265 setup. I want a benchmark that measures our encoder and a usual ultrafast, zero-latency x265 at the same bitrate, side by side, on desktop-like and noisy content. For each it should report typical and worst-case frame time, decoded quality, actual bitrate and the core count.

Today BM_HEVCEncoderEncode builds eight frames from SyntheticFrameSource and warms the encoder with three frames. It then lets Google Benchmark time each HEVCEncoder::encode call in a loop, cycling through those frames, and reports bytes/frame plus a thread count from WorkerPool::defaultThreadCount(4). BM_X265RawEncode opens x265 with a hand copy of the session's parameters: superfast, zerolatency, rd 3, psy off, level 5.1, CTU 32, one frame thread and a 10 Mbit/s rate buffer. It then encodes pre-converted I420. Both use only the noisy synthetic frames. An average per-iteration time hides the slow frames that break real time. Comparing against our own settings only shows the cost of the wrapper. It cannot show whether the session, now tuning its effort to the machine, keeps up with what a user would pick. And nothing measures quality, so a faster but worse encode would look like a win.

So I am restructuring each encoder benchmark as one complete run. Every iteration creates a fresh encoder. It encodes 60 warm-up frames (one second at 60 fps) and then 240 timed frames, taking steady_clock around each encode call myself. Iterations(1) applies, and report() runs between PauseTiming and ResumeTiming. report() sorts the per-frame milliseconds for the median and the 99th percentile. It decodes every payload with HEVCTestDecoder, warm-up included, because the decoder needs the whole stream, but counts PSNR and bytes only for the timed part. It also records kbit/s and availableCoreCount(). Because the session's real-time tuner adapts over time, a fresh encoder per run with a fixed warm-up is more honest than a long-lived encoder timed by the framework. The session now gets apply({1.0, bitrate, 4.0, 60.0}), matching the 60 fps timestamps.

For content I take 24 distinct frames, either testing::makeDesktopFrame or the synthetic frame with 2 % noise, and play them forwards and backwards. Source::index folds n over a period of 2·24−2, so the motion never jumps back to the start and fakes a scene cut. Each source frame gets a referenceI420 in plain BT.709. That reference is the PSNR target for both encoders, and it is also the raw encoder's input. The raw figure therefore has no conversion cost, and the header comment has to say so.

The raw baseline becomes BM_X265UltrafastRaw: ultrafast with zerolatency, ABR at the same 8 Mbit/s with a one-second rate buffer equal to the bitrate, and numaPools set to every available core. It pulls parameter sets from x265_encoder_headers, skipping the four-byte length prefix since bAnnexB is 0, so the same decoder path works. A few details need care. The pools string has to outlive the open, and numaPools is cleared before x265_param_free. Chroma stride is (w+1)/2. PSNR is only counted when a payload decodes to exactly one picture.

I register the runs in a loop rather than with BENCHMARK macros. That way ours and the raw encoder alternate for each size and content, and load on a shared machine falls on both alike. ArgNames carry w, h and the content flag. Core-limited runs go through a wrapper script, because taskset alone does not hold x265's pool threads, and I note that in the comment. The conversion benchmarks keep their own frames, now built directly with SyntheticFrameSource since the old helper goes away.

This depends on the other work: availableCoreCount, the desktop-frame and reference helpers in the test support code, and the session's real-time steps. The stream test should pin the quality goal on desktop content: 1080p at 8 Mbit/s stays above 35 dB whatever step the machine affords. Noisy full-screen content is left to the benchmark to report.